The main menu labels (Sandkasten, Mehrspieler, Option, Credits, Beenden) are hardcoded German and always drawn as-is, so the main menu stays German whatever the player's language is. These labels should show in the player's language like the rest of the interface.

Right now hauptmenuScreen keeps its five button labels in a static array of const char* and hands each one straight to r.textMittig. Nothing between the literal and the screen looks up a translation. The other screens are being changed in the same way. The save menu, the credits pages and the research topic names keep the German strings as message ids wrapped in trMark, and they run tr on them where they are drawn. The main menu should do the same, so a string-extraction pass can find the labels and the draw call can translate them.

I'll change the array to std::string_view entries wrapped in trMark and call tr(kLabels[i]) inside the loop. I'm not translating the strings while building the array. A static table is filled only once, so translating there would freeze whatever language was active the first time the menu was drawn. Translating at draw time avoids that. A test should check that, with a non-German language active, each button shows the translated label and that German still shows the original text.